The comment above `plain_value` describes the bounds of a vertex list, but it belongs to `box_of`, so readers misread what `plain_value` does. Each function should have an accurate comment of its own. For `plain_value`, that means stating exactly which values it accepts.

At the moment one comment sits above `plain_value`, followed by a stray blank line. It talks about the bounds of a vertex list and about handing the line to the engine, which is what `box_of` does. `plain_value` itself only converts a single value: an exact float is taken as it is, and an integer is accepted only when it converts exactly. The comment's "integers that convert exactly" is vague. I plan to describe it as an integer within 2**53, since that is the exactness condition. I still need to check that the elided body really tests against that limit before the comment states it.

I'll split the comment in two. `plain_value` gets a short comment describing the values it accepts. The bounds wording moves to just above `box_of`: its vertices begin with plain values, and the result is unknown otherwise, so the line goes to the engine. This only touches comments, so behaviour does not change and no test needs to change.